The paced sender that queues and meters outgoing short MIDI messages only works with the ALSA sequencer's direct output. Its byte count assumes that anything other than program change or channel pressure is three bytes, and it has no proper notion of which numbers are real messages. I want the pacer to be reusable for other kinds of output, such as a raw byte stream. It should count the true wire size of system messages and refuse numbers that are not messages. The sequencer service should still accept channel messages only, because the sequencer cannot carry anything else.

Today `PacedSender` takes the output object directly, and its `send` returns a `MidiResult`. The wire-size helper `shortMessageLength` looks only at the high nibble of the status byte. It returns 2 for 0xC0 and 0xD0 and 3 for everything else. That is fine while every message is a channel message, but it says nothing about validity. A number with no status byte, or with a data byte whose top bit is set, would be paced as three bytes. System messages such as clock would also be miscounted. The channel-only rule presumably lives somewhere in the send path, so the pacer is tied to what the sequencer can carry.

I am replacing the helper with `shortMessageBytes`, which is both the size and the single validity check. It returns 0 when the status byte is below 0x80, for SysEx start and end, and for undefined system statuses. It also returns 0 when a needed data byte exceeds 0x7F. Otherwise it gives the real length: 2 for 0xC0 through 0xDF (which is what `(status & 0xE0) == 0xC0` selects), 3 for the other channel messages, and 1 to 3 for system messages. I prefer this to keeping two separate checks, because one function cannot disagree with itself about what a message is. It also means the pacer meters exactly what will go on the wire.

Policy then has to move out of the pacer. Since the pacer now accepts 0xF8, the sequencer service's `sendShort` must reject non-channel messages itself. It does that through `decodeShort(...).kind == ShortKind::Invalid` and returns `kBadMessage` before anything is queued. The sequencer output gets wrapped in a `DirectSink` before it reaches the pacer. That puts a sink layer between the pacer and concrete outputs, so a raw-stream backend can supply its own. The return type of `send` changes to something richer than a bare code, and `sendResult` reduces it to a `MidiResult` for callers that only want the code. I still need to check every other caller of `send` and every use of `shortMessageLength` elsewhere.

Edge cases need care. 0xF0 and 0xF7 must stay invalid, because SysEx is not a short message. Undefined statuses such as 0xF4, 0xF5, 0xF9 and 0xFD must be rejected, not treated as one byte. For one-byte system messages, the data bytes must not be checked, because the upper bits of the number are ignored. For two-byte messages, only data1 matters.

The existing pacer tests need adjusting. They now construct the sender through `DirectSink` and read results through `sendResult`. The ordering test sums `shortMessageBytes` so that it follows the new count. Its messages alternate between 0xB0 and 0xC0 with small data bytes, so they stay valid and keep their sizes. The drain test used 0xF8 as its bad message. That is now a legal one-byte clock at the pacer level, so it should use 0x45 instead, which has no status byte.

Tests should pin down the following. The pacer still delivers in order and never exceeds the burst plus wire rate. An unplug still drops the queue and returns `kPortGone` to waiting producers. A stuck port still lets drain time out and stop return. `shortMessageBytes` itself probably deserves direct checks for each system status, for data bytes with the top bit set, and for the 2-versus-3 split across the whole 0xC0–0xDF range. `sendShort` on the sequencer should return `kBadMessage` for 0xF8.